In a multi-select list box, moving with the arrow keys, Page Up/Down, Home or End goes through the same path as a click. In the non-extended (toggle) mode, or with Ctrl held in extended mode, this wrongly changes the other items' selection. In those cases the keys should only move the focus and keep existing ticks. The form's key handler should then no longer need its own copy of the navigation.

Today ListBoxAccess::Key works out the target index and, if it differs from itemIndex_, calls ClickItem with the shift state. In extended mode ClickItem selects only that item or a Shift range. For a non-extended list it toggles the clicked item, so arrowing toggles ticks as it passes. TFormCon::FormKeyDown works around this: for ListCua and Listint it reimplements Up/Down/Prior/Next/Home/End with SetItemIndex and uses Enter to toggle.

I'll branch in Key. When multiSelect_ is set and the list is either not extended or Ctrl is down, I call SetItemIndex and then Click, so OnClick still fires on every key move. SetItemIndex scrolls, and ClickItem repeats the same scroll code, so I'll factor it into a private ScrollIntoView. The form handler shrinks to Enter toggling the focused item, and it now also skips a list with no focused item (ItemIndex below 0). The header comment needs the key behaviour and Space toggling; Space handling probably still needs a check in Key. Tests should pin down that non-extended arrows keep ticks, that extended plain arrows select as clicks do, that Ctrl+arrow only moves the focus, and that OnClick fires on each move.